Opening another card asks "Wollen Sie vorher speichern?" at the wrong times. A card opened and left untouched still prompts if the side shown holds an object. Edits made on the side not shown can be lost without any question: a figure added on the inside, or a changed inside background, while the outside tab is up. The question should come exactly when the card differs from what was last opened or saved. That covers either side's objects, their stacking order, backgrounds, the card type and replaced pictures. It should stop coming once the card is saved. A user should be asked only when there is really something to lose.

Today the save question before opening looks only at whether the working side holds an object. The old test comment says so: the working side holds the text, so the user is asked. Whether anything has changed since the file was read or written plays no part. So the open in SaveQuestionBeforeOpening prompts for a freshly opened card. A figure put into insideSlots while SideOutside is current is ignored, and so is a change to insideBackground.

Rather than set a dirty flag in every edit command, I want the document to keep what it looked like when last opened or saved. It then answers by comparing content. I'll call these markSaved and hasUnsavedChanges. A comparison catches every editing path, including ones I might forget, and it treats an edit that is undone by hand as no change. The hard part is defining content. The side being edited lives in workingSlots and workingBackground until it is written back, so those count, slot order included. Picture pixels must be compared, not just the file name, since a picture can be replaced under the same name. The view scale (unitsPerPixel, zoomFactor) is not content. Neither is a picture background mode with no picture, because it draws as none. After clearAll the card has nothing to save.

saveCardFile has to call markSaved once the write succeeds. Loading probably has to mark the document saved after reading. The open path's question should then test the new state instead of the working side, and that still needs a look. LayoutOfAnEmptyCard sets format.cardWidth on a blank document before opening. It now needs markSaved first, or it will get a question it doesn't expect.

The tests should pin down the following. An untouched opened card gets only the error message when the open fails. A figure in insideSlots[9] while the outside is shown triggers exactly one question. Cancel keeps the figure, and No proceeds with the open. A changed inside background colour asks too. After a save, opening is silent. The document-level test should cover each content item and each non-content item listed above. A window test should drive real edits on the inside, then open from the browser with the outside tab selected.